When a line's angle brackets do not pair up, the console message carries a line number that counts only the lines checked, because jump-marker lines are skipped. It can disagree with the source line given on standard error. The console message should name the real source line, so both channels agree and users can find the line.

Right now check_angle_brackets keeps its own counter, `number`. It goes up only for lines that holds_marker_brackets does not skip, and that count goes into the angle_brackets_unbalanced message. The at_line report, though, uses `origin`, which is where the line stands in the source. So when a jump-marker line 1 comes before a bad line 2, the console says "1" while standard error says line 2. The skipped lines are the whole cause. I could try to make the counter also count skipped lines, but `origin.line` already holds the source position and is what standard error uses. Reading from it drops the counter and keeps the two channels from drifting apart.

The header comment promises that skipped lines are "not numbered", so it needs to say instead that each report names its source line on both channels. In the test, the separate reported and source line lists can merge into one. The jump-marker case should expect line 2 on both channels. A line that fails more than once should still give repeated reports with the same number.